Little-endian field reads and writes are hand-written in several places across the codebase. The simulated ATA drive has its own 16-bit and variable-width readers. The simulated platform has its own 16/32-bit readers and 32/64-bit writers. The self-test and NVMe log decoders each have a copy of the same loop, and the SMART attribute decoder assembles its flags and raw bytes inline. These copies could drift apart, and a bug fixed in one would stay in the others. I want all of this code to share one set of byte-order helpers, with no change in behaviour.

In the simulated ATA drive file, there are two private helpers. `le16` builds a 16-bit value from two bytes. `le` assembles up to eight bytes into a `uint64_t` by walking from the high byte down. `sctWriteLog` uses `le16` for the SCT action, function and table-id fields. `dataSetManagement` uses `le` and `le16` to decode TRIM entries (a 48-bit LBA plus a 16-bit count) and XL entries (a 64-bit LBA plus a 64-bit count). The same loop appears again as `little` in two log decoders, and the platform sim has `rd16`/`rd32`/`wr32`/`wr64`. That is four near-identical helper sets, which is the problem.

I'll include `protocol/byte_order.h` and swap each local helper for the shared `loadLe16`, `loadLe` and `loadLe32` readers and the `storeLe32` writer. I'm not keeping thin local wrappers that forward to the shared header. That would keep the per-file names alive and invite the next file to add its own again.

The shared `loadLe(p, n)` must match the old helpers exactly. It reads n bytes, least significant first, for n up to 8, and returns a `uint64_t` so callers can narrow it themselves. The three ATA call sites pass an `int` byte count, while the log decoders pass `size_t`, so the shared signature has to accept both without a narrowing warning. The ternary in the `Range` initializer mixes a `uint64_t` with a `uint16_t`. It used to do that with `le16` too, so the promotion is unchanged. Bounds checks stay with the callers. `dataSetManagement` still slices entries by offset before reading, so no new length logic is needed. The raw-byte count in the SMART decoder comes from `kEntryRawBytes`, so that read still needs `loadLe` to accept it.

To test this, the existing simulator and decoder tests should pass unchanged. I'd also pin down the header directly. `loadLe16` on bytes 0x34 0x12 gives 0x1234. `loadLe` with 6 bytes ignores the byte after them. `loadLe` with 8 bytes reproduces a full 64-bit pattern with the top bit set. `storeLe32` round-trips through `loadLe32`. One more useful case is a DSM TRIM entry whose LBA is near the 48-bit limit, checking that it still decodes to the same range.